Every benchmark program in the project carries its own copy of the same helpers: one to read the peak resident size (VmHWM) from /proc/self/status, and one to build a scratch folder under TMPDIR or /tmp with mkdtemp. A few also carry a helper to reset the peak. The copies have already drifted in parsing, return units and failure values. The benchmarks should share one implementation so they measure and clean up the same way, and so fixes land in one place.

This native store benchmark has its own PeakMemoryKB. It scans /proc/self/status for the "VmHWM:" line, parses it with strtol and returns -1 when the line is absent. When no root is given on the command line, main builds a pattern from TMPDIR (falling back to /tmp) plus "/native_store_bench.XXXXXX", calls mkdtemp, and calls Die on failure. The other benchmarks repeat this. The stats file bench uses atol and also has its own ResetPeak. The jet database bench returns megabytes and 0 on failure. The lab load bench reads any status key and resets the peak through a raw open/write. I am moving all of it into a shared bench_support header under quenlar::bench: PeakMemoryKiB, StatusKiB, ResetPeakMemory and MakeScratchFolder(prefix). MakeScratchFolder returns an empty path on failure, so each caller keeps its own error handling. Here that stays Die("cannot create a folder"). Elsewhere it stays perror("mkdtemp") and a return of 1.

I am choosing shared helpers over adding a fifth variant. The name uses KiB so the unit is clear. The jet bench divides by 1024 itself. One edge case: where it used to print 0 on failure, it will probably print a negative figure if the shared helper returns -1, as the old per-file KiB versions did. That is acceptable for a diagnostic line. Since the prefix is now passed in, the scratch folder names keep their old prefixes.

The build has to put bench_support on the include path for every benchmark target. That still needs a look. Includes that are now unused, such as <fstream>, may be dropped. A small test should check that MakeScratchFolder creates a fresh directory named after the prefix under TMPDIR, and that PeakMemoryKiB is positive on Linux.